If the user clicks Stop while the optimization is still analysing the hives, the run does not end there: a defragmentation still follows and rewrites the hive, even though the user asked to stop. Stopping during the analysis should end the run with no defragmentation, leave the image untouched, show the "optimization stopped" final message, and return the program to idle.

Today the analysis step, Analyse, waits for zendrel, saves the scan results, logs that the scan finished and returns true. It never checks whether the program is still in the analysis state. The Stop link only sets ProgramState to Idle and raises the stop flag, so Analyse's caller goes straight on to the run. I want Analyse itself to look at Globals().ProgramState after SaveResults. If the state is no longer OptimizationAnalysis, it logs "Optimization stopped by the user after the analysis", sets LastFinalMessage to kFinalmessageOptimizeStopped and returns false, so no defragmentation is started. Checking the state that Stop already sets is simpler than adding a second channel. Keeping the scan results saved still looks reasonable.

In the image test I fake the Stop from onEvents as soon as the analysis state appears. I need a helper that reads the image file as bytes. The test then pins five things: the new log line appears, "Optimization (run): attempt to start" is never logged, the final message is the stopped one, the state ends at Idle, and the image is byte-identical to the one read before the run.